In the configuration window, pressing Edit a second time while already editing throws away what the operator has typed in the card lists. Undo Changes only resets the data-bound boxes, so unbound boxes keep showing typed values. Edit should keep the typing, and Undo should restore every box to the stored record.

Today cmdEdit_Click always sets EditMode to -1 and calls FillCardLists, then enables the current tab. FillCardLists fills the card lists from the record as stored. So a second press during an edit silently reloads them over the operator's typing. The simplest fix is to fill the lists only when the edit begins, guarded by EditMode != -1, and still call Enable_Tab either way. Making FillCardLists merge in pending typing would be more work, and it would blur what those lists mean.

mnuUndoChanges_Click clears m_readBackPending and then, only if the tab's data source exists and is open, calls updateControls. That reaches bound controls only. The card lists and any other unbound boxes keep the typed values. I'll call showRecord(tab) instead, so every box on the tab shows the stored record. I need to check that showRecord covers the unbound boxes and copes with a data source that isn't open, where the old code did nothing.

Tests should pin down four things:
- A card-list change survives a second Edit press.
- The first Edit press fills the card lists from the stored record.
- Undo after typing into an unbound box shows the stored value again.
- Undo after typing into a bound box still shows the stored value again.